The reported internet route does not always match the one a datagram actually takes. For IPv6, the kernel looks up a new socket's route before it has a source address, but we ask with the source it later picks. That means rules or routes "from" this machine's address, and the hop chosen on a weighted multipath route, can come out differently. Rules that select by user (uidrange) are ignored. A default route that leads into the loopback card is still reported as a working connection. The diagnostics should name the route traffic really leaves by, or none.

Today askKernel connects a UDP socket to the internet address, reads back the source address and port the kernel picked, and sends one RTM_GETROUTE with destination, source, UDP, both ports and nothing else. An error reply counts as "sends nothing" and resets the route. A RTM_NEWROUTE reply gives the card and gateway, and only a unicast route counts. Under "/", internetRoute returns that answer. Otherwise, or where the kernel cannot be asked, it falls back to tableRoute. Nothing filters out a route whose card is the loopback one.

That single request matches IPv4, where the kernel picks the source first and then looks the route up again with it. IPv6 is different. For a socket whose source is not yet chosen, the kernel does the lookup without a source and takes the source from the route it found. So a rule or route for packets from this machine's address does not govern the socket, but my request with RTA_SRC lets it win. The multipath hash of a weighted IPv6 route also sees different inputs and can name another hop. The exception is a default route from this machine's prefix alone: the sourceless lookup fails, and the kernel then retries with the source it picked. So for IPv6 I ask without a source first, and ask again with the socket's source only where that first answer is an error. A second difference affects both families: the request carries no owner, so uidrange rules are skipped. I take the socket's owner from fstat on the socket and send it as RTA_UID. No mark or output card is needed, since a fresh socket has neither.

To ask twice cleanly, I move the netlink exchange into a helper that reports three outcomes: a route (possibly none for a non-unicast type), refused, or unread. The old boolean merged refused with success and set the route as a side effect, which cannot tell "try again with the source" apart from "give up". askKernel then chains the calls. Refused after the last try resets the route, and unread returns false so the caller falls back to the tables. The attribute buffer needs room for one more 4-byte attribute. rtm_src_len must be 0 when no source is given. If fstat fails I treat the result like a failed getsockname, and the route is left as it was.

Loopback comes next. A route into lo, or into any card whose sys/class/net type is 772, sends nothing out. I apply that check after either source, kernel or tables, so the fallback is covered too. networkInterfaces already runs the same test inline, so I add a shared SystemFacts::isLoopbackCard and use it in both places. The header comment for internetRoute needs rewriting to describe the per-family lookup and the loopback rule.

Edge cases: an empty card name must not count as loopback, which is why the type file is only read for a non-empty name. The IPv6 fallback runs only on refused, never on unread. IPv4 keeps a single lookup with the source, now carrying the uid as well.

For tests: a table-file case where the default route leads into "lo" should yield no connection. The namespace test should cover IPv6 rules from the card's address, weighted IPv6 multipath with the fixed hash seed, and a uidrange rule. Its reference model should accept that a datagram into loopback resolves no neighbour. It should also flush the neighbour table before each check, since a next-hop group probably skips hops whose neighbour is unresolved.